Reading a worksheet's used range, setting up the local progress bar for its rows and showing a status is a helper private to this page-building file. Other importers need the same step. It should live with the shared archive helpers so they all load sheets the same way.

Here `load_sheet` sits in the anonymous namespace. It calls `read_used()` on the sheet, calls `ui.progress_setup(Ui::Bar::Local, 0, block.rows())`, sets the status and returns the block. The helpers `check_row` and `int_cell` already live in the `archive` namespace and are pulled in with using-declarations. So the natural place for `load_sheet` is next to them, declared in the archive header with a short comment and defined beside `int_cell`. Keeping a local copy and duplicating it elsewhere would only let the copies drift apart.

In this file I drop the local definition and add `using archive::load_sheet;`, so the calls in `load` compile unchanged. I need to check that no other `load_sheet` overload would make those calls ambiguous. The body moves over unchanged, so its behaviour does not change. A test could load a small sheet and check that the block's rows match the local progress bar's maximum and that the status text is set.